The test helper that snapshots every file under a folder also captures the `.tavlo` build record verbatim. That record holds times that differ from build to build, so tests comparing two builds' folders fail spuriously. Comparisons should ignore those times but still check what the record names.

Right now filesBelow walks the folder recursively and maps each regular file's relative path to its full contents. Tests probably compare two such maps, for example from two builds of the same tree, and expect them to be equal. The `.tavlo` record breaks that: each of its entry lines starts with "= " followed by a number and then a second number that is a time. The time changes on every build, so the maps never match even when the builds agree.

My plan is to normalise only files named `.tavlo`. In those, a multiline regex rewrites every line of the form "= N T " to "= N ", which drops the second number and keeps the first and whatever follows. I am not skipping the file altogether, because then a test could no longer catch a wrong name in the record. Other files stay as they are. I am restructuring the loop with an early continue so the content can be adjusted before it is stored. One point still needs checking: `std::regex::multiline` needs C++17 library support, and the build has to provide it. A test should pin down that two builds of an unchanged tree produce equal maps.